In the CSS custom-properties export, a colour without a name gets a property named after its position in the palette (e.g. "--colour-2"). Inserting or removing a colour renames every later unnamed property, which breaks stylesheets that reference them. Unnamed colours should get stable names derived from the colour itself.

Today WriteCssProperties handles an unnamed colour by falling back to "--colour-N", where N is its position. The test shows this: 0x0000FF in the second slot becomes "--colour-2", and 0x000000, whose name slugifies to nothing, becomes "--colour-5". Any edit to the list shifts these names, so the output is not a stable API for CSS that uses var(). The comment I'm adding says the other formats that need an identifier already name an unnamed colour by its HTML code. The fix is to reuse that rule here: a "c-" prefix plus the lowercase hex code, giving "--c-ff0000" and "--c-000000".

I keep the prefix because a custom property name that starts with a digit reads badly and sorts oddly. Two unnamed entries with the same colour would now collide. The existing de-duplication, which already turns a repeated "navy-blue" into "--navy-blue-2", probably handles that, but I still need to check it. The test should pin down the hex-based names, including the case where a name slugifies to nothing, and confirm that the comment holding the raw name is still written.